After a restore on a database server, the station has to continue on the newly restored database, because the old one cannot be renamed on the server. Today the module keeps pointing at the old database. That includes every attachment factory that was already handed out, such as the one held by the store worker. New connections should reach the restored database.

Right now MakeAttachmentFactory copies config_.database, trimmed, into the lambda by value. Every factory handed out therefore keeps whatever name was current when it was made. Changing config_ later would only affect factories made after that point, and the store worker and any other holders would still attach to the old database. So I put the name in a shared holder, attach_name_, which is a shared_ptr to a struct with a mutex and a QString. Each factory captures the pointer and reads the name under the lock each time Attach is about to run. Building fresh factories and handing them out again would mean tracking down every holder. The shared name avoids that. The lock is needed because attaches probably happen on other threads, such as the background attach and the store worker.

SwitchDatabase sets config_.database, recomputes location_ with LocateDatabase, and updates the shared name, trimmed just as MakeAttachmentFactory trims it. It is meant to be called only while closed for maintenance, so no live connection is pointed at the old database partway through. The header needs to include <mutex>. A test should show that a factory obtained before the switch attaches to the new database once it has been switched.